When a filter is active, exporting or copying rows only covers the rows the filter shows. The message afterwards gives no hint of this, so users may think they got the whole table. The message should say how many rows were included out of the total.

The header already has `shownRowsText`, which builds "显示 1 234 行，共 1 000 000 行" using the `grouped` helper in the implementation file. Export and copy messages have nothing like it, so nothing in them marks a filtered subset. I'll add a sibling, `filteredRowsNote(shown, total)`, that returns "只有筛选后显示的 3 行（共 7 行）". It sits next to `shownRowsText` and uses the same `grouped` digit formatting, so large counts read the same in both places. The wording belongs in one function and not at each call site, because copy and export should share it exactly.

The callers still need a look. They should append the note only when a filter is active, which means shown is below total. The note itself does no check.

I'm also giving `FindOptions` a defaulted `operator==` in the same place. That is probably so callers can detect when the find text or case setting really changed.

Tests should pin down the exact string for small counts, and check that large counts get the same grouping as `shownRowsText`. A test should also check that two `FindOptions` compare unequal when only `matchCase` differs.